Opening a recording for playback reads the session log beside it on the caller's thread. That log can be large, or may not be a regular file at all, so opening can stall. The log's events are also wanted for playback display, and today they are read and then thrown away. The log should be read once, off the caller's thread, and its entries kept.

Today `recording_start` reads the log itself, through `read_log_marks(log_beside(path))`, and scans the entries for a "recording to NAME" line. `TrendStore`'s constructor calls it directly. That puts the file read on whoever builds the store, and the entries are dropped once the start is found. I want the store's own thread to read the log once, use it for the start, and keep the marks for playback. So I add an overload of `recording_start` that takes the already-read entries. The existing signature stays and just forwards with `read_log_marks(log_beside(path))`, so other callers probably keep working unchanged. I choose an overload over a cache hidden in `recording_start`, so the caller owns the entries and the function keeps no state.

The header now needs `<vector>` and `event_marks.h` for `EventMark`. A test should check that both overloads give the same start and the same `from_log` for the same log. It should also show that an empty vector falls back to the minute the name gives, with `from_log` false.